A quick double tap of a key sometimes registers as one press. Some window systems report a release followed closely by a press as a single auto-repeat of a held key, so the second tap is lost. Each real tap should count as its own press, while genuine auto-repeat of a held key should still be ignored.

Today the SDL loop passes every key-down whose virtual key lies between 1 and 255 to SetKey. That includes the system's repeat events for a held key. KeyTaps::Down returns early when the key is already down, so a repeat does nothing. That is right for real auto-repeat. The trouble is that when the window system folds a fast release and re-press into one repeat, the second press never reaches events_. I want repeats handled on their own path. A repeat that arrives shortly after the key's own press cannot be the system's auto-repeat, since that waits longer before it starts. Such a repeat should be treated as an Up followed by a Down at the same time, so it reuses all the existing dropUp and kMostPresses handling.

To make this work, each key has to record when it was pressed, set in Down. Repeat needs to ignore invalid keys, keys that are not down, and any repeat at or beyond the threshold after the press. Because the re-Down resets the press time, a chain of merged taps keeps working. The SDL case has to route repeat key-downs separately. A test should check that an early repeat yields two separate reads and that late repeats of a held key yield only one.